The render benchmark builds the synth class directly and calls its methods as C++ members. No host ever works that way. A real host gets the instrument from the plugin entry point and sends it everything through the dispatcher and the function pointers of the effect struct. The benchmark therefore skips the entry path, the parameter path and the event path a host actually uses, and its numbers may not match real use. It also carries its own host callback and hand-built MIDI structs. The benchmark should drive the instrument exactly as a host does, with no change to what it measures per block.

Today makeInstrument constructs a SynthPlugin with a local quietHost callback that answers only audioMasterVersion with 2400. It then calls setSampleRate, setBlockSize and resume on the object. For the everyStage case it sets five parameters directly: kDistorter, kDynaTone, kOverdrive, kChorus and kPowerChord. If holdNote is set, it fills a VstMidiEvent by hand with 0x90, key 60 and velocity 100, and feeds it to processEvents. renderBlocks then calls plugin->processReplacing in the timed loop. None of this goes through AEffect, so the benchmark times a path no host takes.

The project already has an offline host in tools/hostkit: OfflineHost with HostSettings, plus EventBatch for building event lists. I want the benchmark to use that rather than grow a second private host. I'll build an OfflineHost with kSampleRate and kBlockSize and open it with a factory lambda that calls pluginMain(audioMaster), taken from host/PluginMain.h. Parameters go through host->setParameter, which probably reaches the plugin through the effect's setParameter pointer. I still need to check that it does, and that open already handles the sample-rate and block-size setup that resume-style code used to do by hand. The parameter ids now come from instrument/Parameters.h instead of SynthPlugin.h. kSampleRate becomes an integer so it fits HostSettings, and kKey and kVelocity become uint8_t so they fit EventBatch::add.

Order matters. The old code called resume before it set parameters. A host normally sets state first and then switches the plugin on, so I'll send effMainsChanged with value 1 after the parameters and before the note. The note has to arrive after the plugin is on, otherwise resume might reset the voice and no note would sound. Sending effProcessEvents after effMainsChanged keeps the old meaning: the note plays from the first sample of the next block and is never released. I'm changing the sequence from resume-then-parameters to parameters-then-switch-on. I need to confirm that the parameter setters don't depend on the plugin already being resumed, or the everyStage numbers could change.

open can fail and reports this through a string error, so makeInstrument now returns nullptr on failure. renderBlocks must check for that and call state.SkipWithError rather than dereference null; a benchmark that silently measures nothing is worse than one marked as failed. The error string itself goes unused here, which is fine for a benchmark.

In the timed loop I'll fetch AEffect* once before iterating and call effect->processReplacing(effect, nullptr, outputs, kBlockSize). That way the loop costs only the C function-pointer hop a real host pays, with no lookup through the OfflineHost wrapper each iteration. Input stays nullptr, as before, since the instrument takes no audio in. The output buffers, DoNotOptimize and ClobberMemory stay as they are, so per-block work is comparable with earlier results apart from the dispatch indirection.

Other things to check: the benchmark build target must now link the hostkit sources and the pluginMain translation unit, and no longer needs SynthPlugin.h. There is nothing new to unit test, but each benchmark variant (silent, held note, every stage) should run without being skipped. A quick sanity check that the held-note variant produces non-zero output would confirm the event really lands after switch-on.